In the libretro core, a game can go silent only because of what an earlier game did while the core stayed loaded. The GALLEON demo pauses its music, and the chips' sound with it, on the left button. After that, the next cartridge loaded in the same process plays no sound at all. The headerless 32K and 48K demo images are silent in the core even though quillrun plays them, and the state round-trip test excuses this as a known open fault. Each game should sound exactly as it does when loaded into a fresh process.

Today FrameSound::start fills the lead of silence, sets the "manual" device and starts the session. It does nothing about the sound library's own state. That library stays in memory from game to game while the core is loaded, and its pause survives a restart of the output. Its mood probably does too. So a game that pauses its music leaves the pause in place, and the next game starts paused and is silent. This most likely explains why the 32K and 48K images are silent in the core but heard in quillrun, which starts a new process for each game. The round-trip test excuses those two images as a known open fault, and demosuper.bin because it is silent in these frames.

I want a started output to behave as a fresh process does, with nothing playing and nothing paused. After the device and session start succeed, start will call hm_stopAll and then hm_resume. I do this in start and not in close because start is the single place every game passes through before it plays. Then it does not matter how the previous game ended, or whether close ran at all. A full teardown and reload of the library would also work, but it is heavier than needed. I will update the comment on start to state the new guarantee. In the bench tool's header I will also note that a like-for-like comparison with the core needs quillrun with --wav, since a silent quillrun skips the chips' synthesis.

The round-trip test should stop excusing demo32k.bin and demo48k.bin and keep only demosuper.bin. A new test should load demo32k and record 30 frames, then load galleon.cdf, press B and check that the output goes silent. This also guards against the demo changing and no longer pausing on the button. Finally it reloads demo32k and requires the samples to equal the fresh recording exactly.